vantrel-scan and vantrel-devsim each carry their own copy of the usage-error message and the --help/--version handling. The two copies can drift apart. Both tools should report bad options and answer --help and --version the same way from a single shared place, so that future tools match them too.

Today each tool's Usage prints "tool: problem" and then "Try 'tool --help'." to stderr, returning 1. Its main loop prints kUsage to stdout for --help and prints "tool VANTREL_VERSION" for --version. The only difference between the tools is the name. The file that already holds the shared ParseUnsigned and ParseAddress helpers is the natural home for two more. One is a reporter that takes the tool name and the problem, formats the same text and returns 1. The other is an info-option check that prints usage or version and returns true when it handled the option. That needs cstdio and uses VANTREL_VERSION, which the tools already rely on, so it is probably defined project-wide. I still need to confirm it is visible when this file is compiled.

Each tool gets a kTool constant and calls the helpers. Each keeps `return 0` in main because the helper only reports that it handled the option, and the exit code stays the caller's choice. The shared header probably needs the new declarations too. A test should pin down the exact stderr text and the return value of 1. It should also check that --help writes usage to stdout and that --version prints the name and version. Any other option must return false and print nothing.